The UCI test file carries its own helper for running the engine binary on scripted input with timed pauses. That helper writes temp files, builds a shell pipeline, applies a one-minute timeout and reads back the output. Other test files likely need the same thing. Remove the duplicate so there is one shared way to drive the binary with pauses, and keep the UCI tests behaving as they do now.

Today `session` does everything itself. It names temp files from `TempDir`, the pid and a static counter, and writes each non-pause piece to a file. Each "@N" piece becomes a `sleep` of N/1000 seconds. The pieces are catted into a subshell piped to the binary under `timeout -k 5 60`, with an optional `cd` into `dossier`. The helper then decodes the exit status and reads stdout and stderr back into a `RESULTAT_PROGRAMME`. Nothing in this logic is specific to UCI. The shared test utilities already hold helpers such as `programme_voisin` and now the book fixture, and this runner belongs with them. I'll have `session` forward to `lance_avec_pauses(morceaux, "", dossier, 60)`, which I'm assuming sits in the shared helpers. The empty second argument probably lets other callers give a command-line argument or an alternate program.

The shared version has to match the current behaviour exactly. That means the 60-second limit that shows up as status 124, -1 when the process did not exit normally, binary-safe temp files, and unique names across calls so concurrent or repeated sessions don't collide. The existing UCI tests are the check here: the hang-detection ones and the ones that pass `dossier` should pass unchanged. The unused includes in this file still need a look afterwards.